Forgetting an account rewrites loginusers.vdf with no copy of the file as it was, so the user cannot get it back. Before the account's record comes out, the file as read should be saved beside it. If that copy cannot be saved, nothing should be written.

Today the switch environment can patch one of Steam's files in place with PatchSteamFile. It can also put bytes back and keep a copy, but only after a failure. Nothing keeps the file as read before an edit that is meant to last, such as taking an account's record out. I want that to happen in one step, so no other process can change the file between the read and the copy. So I am adding PatchSteamFileSavingOriginal to the interface, with a copy suffix such as ".sorvella.removed". The copy replaces only an earlier copy with that same suffix. If the copy fails, the result is WriteFailed and the file is left as it was.

This class is a concrete environment, so it has to declare the override. Its body forwards to the free function in the steam file I/O code. The quiet test environment also needs an override that returns Missing. The fake environment in the procedure tests should store the copy in its map, and it needs a switch that makes saving the copy fail. Tests should check that a removal happens whole or not at all. They should also check that a refused write, such as ReadOnly, leaves the file unchanged. Cancelling in the forget dialog should not attempt a removal.